When a module's answer arrives after its try has already timed out, the exchange statistics lump it in with the other failures. Late answers should get their own count, both in the Czech summary line printed with `--stats` and in the JSON output. That way a slow module can be told apart from one that is missing or faulty.

ExchangeStats keeps a fixed counts_ array with five slots indexed by outcome. text() formats "Výměn: %1, dobrých %2, bez odpovědi %3, poškozených %4, odmítnutých %5, jiných chyb %6". json() writes exchanges, good, timeouts, damaged, refused and other. A new ExchangeOutcome::Late value means counts_ must grow to six, and both outputs must report it. Otherwise late exchanges are counted in total_ but appear in no category. I put "pozdních" right after "bez odpovědi" and renumber the placeholders through %7. The .arg() calls are positional, so the new count(Late) call has to sit in the same slot. Splitting the string literal keeps the line readable. In the JSON I add a "late" key beside "timeouts". Existing keys stay as they are, so consumers that ignore unknown keys are unaffected.

I still need to confirm that count() and the recording path index by the enum value and stay within six slots. Elsewhere, scan should treat a Late outcome like a Damaged one and re-ask both addresses. A test should arm a delayed first identification on module 0 with a short scan timeout. It should check that the module is still reported as answering late and that stderr contains "pozdních 1".